The test sources do not match the formatting the project's formatter produces. Several parameterised suite instantiations, aligned trailing comments and long argument lists are laid out by hand, so running the formatter rewrites them. Every later edit then carries unrelated layout noise and formatting checks fail. The test files should read exactly as the formatter would write them, with no change in behaviour.

In the drop-event test, the INSTANTIATE_TEST_SUITE_P for DropEvents breaks the Values list onto its own indented block. The formatter instead keeps the first DragCase on the same line as ::testing::Values and aligns the rest under it. The "WebLinkThenFile" case is also too long for one line in that position, so its fields have to be split one per line, the same way "ThreeFiles" already is. The other test files show the same kind of drift: suites broken open by hand, over-padded trailing comments, a stray blank line, and lines over the limit. This is most likely because the formatter was not run when these tests were added.

I will run the project's formatter over the test sources rather than adjust each file by hand. Hand edits would keep guessing at the column limit and alignment rules. I have to check that only whitespace and line breaks change. The DragCase names, the URL lists, the expected flags, the Native(...) paths and the name-generator lambda must stay exactly the same, because the parameter names set the test IDs. The trailing comments that explain cases, such as the truncation note in MinimizedIcon, must stay attached to their values. No new test is needed. The existing suites should pass unchanged with the same test names, and a formatter check over these files should then find nothing to rewrite.